The file browser lists hidden files and folders. Next to an open workbook it offers the office suite's lock file (names like ".~lock.ordine.xlsx#") and dot-folders, which the desktop's own lists do not show. Users can pick such a file by mistake and try to import it. The browser's folder and file lists should leave anything hidden out.

The browser fills its file list through the drive layer's listing, and drive::list returns every match, dot-files included. Deletes and imports rely on that complete listing, so I don't want to change list itself. I'm adding a shown() filter on top of it that drops any entry whose last path component starts with '.'. The file list will use shown(), and so will listedFile, so a lock file the list doesn't display also can't be resolved by name. The folder list (Dir1) has to skip dot-folders too. That code probably lives in the back02 form and still needs a look to see how it enumerates subfolders.

This test goes through the form. It writes ordine.xlsx, a lock file and a file inside .nascosta. It then checks that File1 holds exactly "ordine.xlsx", that no Dir1 entry starts with '.' once trimmed (the tree indents its entries), and that sorvel is still listed once. Together these show that hiding dot-entries didn't also hide ordinary folders.